With row weights pushed to their limits, anywhere from 0 to 1e6, the solver can return an answer that is further from the true minimum than we promise. Each weighted sheet should come back within 1e-9 of its true minimum, relatively, or within 1e-12 when that minimum is below 1e-3.

In minimiseScore, two double-double walks follow the double-precision start. The first walk works only on the proportions found non-zero, and the second works on all of them. After each walk the code raises `lower` with lowerBound, rounds the answer with roundedAnswer, and returns it once `a.value - lower` is within allowedGap(a.value). Both walks use the same test. So the first walk, which is confined to a support guessed in double precision, can end the search as soon as it merely meets the tolerance. That leaves no room to refine, and with extreme weights the result is probably not as close as the new weighted-sheet test requires.

I keep both walks and the certificate itself. I only make the first walk stricter: its answer stands only if the gap is a thousand times smaller than allowedGap. The `only` flag already tells which walk is running, so the condition becomes `(only ? 1e-3 : 1.0) * allowedGap`. When the first walk's gap is small but not that small, control now falls through to the full walk. I also extend the comment to say this. The RowWeightsAtTheirLimits test pins the outcome by rewriting the WEIGHT lines per sheet and comparing scoreOf in Quad against each sheet's minimum.